Bold Tahoma text in rendered drawings doesn't look bold. It comes out wider than regular text but no heavier, so emphasised labels are hard to tell apart. Bold text should read as visibly heavier, the way it does with real Tahoma.

Right now registerFonts adds two of Wine's files as application fonts, tahoma.ttf and tahomabd.ttf. They stand in for the Tahoma that the drawings name. Whenever a bold Tahoma is asked for, Qt's font database matches the registered bold face. Wine's bold file is only wider. Its strokes are no thicker than the regular face, so bold labels look stretched rather than emphasised.

If I register only the regular face, Qt has no real bold to match and synthesises bold from the regular file. That synthetic bold looks properly heavier. I could instead try forcing synthetic emboldening per font, but leaving the bold file out is simpler and affects every bold request the same way. I'll use QStringLiteral for the single path.

Bold text will now be a bit narrower than before, so anything that measures bold text for layout should probably be checked. A test should render bold Tahoma and confirm it is heavier than regular, not just wider.